When the device list has duplicate devices, the duplicate-devices notice opens during the first grid build, which runs while the main window is still being made. The notice then appears before or behind the window instead of over it. It should appear over the window once that window is shown, and only one notice should come up at a time.

Right now BuildDeviceGridOnce shows the QuestiondialogB notice with a blocking exec() in the middle of the build whenever ApplyListRules fails. BuildDeviceGrid wraps that call in a do/while loop that keeps rebuilding while m_RebuildPending is set, and the flag gets set by requests that arrive while m_DuplicateNoticeOpen is true. On the very first build this happens inside construction, so the modal notice comes up before the window exists on screen. I want the build to show only the prompt and post the notice to the event loop with a queued invokeMethod. A new m_DuplicateNoticeQueued flag makes sure a second build queues nothing while one notice already waits. I also need to replace the stale comment on BuildDeviceGridOnce's declaration, which talks about a false return that doesn't exist, with a declaration of ShowDuplicateNotice.

Once the notice is queued, the pending-rebuild handling moves out of BuildDeviceGrid. The new handler clears the queued flag first. If g_DuplicateDevices no longer holds, the devices changed in the meantime, so it shows nothing and returns. Otherwise it runs the notice with m_DuplicateNoticeOpen set and then calls BuildDeviceGrid if a rebuild was requested during the notice. That replaces the loop, so BuildDeviceGrid just clears m_RebuildPending and builds once. Tests should check three things: the notice does not open synchronously during the build; two builds in a row produce a single notice; and a rebuild requested while the notice is open runs exactly once after it closes.